Saves that rewrite running balances in place are not trusted when the same segment of the ledger also carries other edits. A typed remark or balance, a deleted row, or a rolled-back unit of work may leave the file holding something other than what was saved. If building or merging the change set fails midway, balances already rewritten in place stay changed although nothing was stored. A damaged date cell holding NaN can also break the ordering of the running-balance recalculation. Each save must keep exactly what it stored and nothing else, both on disk and after reopening.

In `DataFile::saveChanges`, once the floats are taken over, the code builds a `ChangeSet` from `ds.changeSet(!bound)`. If cells were rewritten in place, it attaches `inPlace.rowIds()` and `inPlace.field()`, then calls `engine::mergeChanges`. No guard covers that sequence. If building the change set or the merge throws, the cells in `inPlace` have already been changed and nothing undoes them. The file would then disagree with the table state nothing was saved into. I want that failure path to put the in-place cells back and then let the error propagate.

The fix is to put the change-set construction and the merge in one try block, call `inPlace.undo()` in the catch, and rethrow. Declaring `next` before the block and letting `cs` die at the end of the block also replaces the explicit `cs = ChangeSet()`, so the change set is still released before the write. I prefer a narrow catch to a general guard object. The undo belongs only to the stretch where nothing has been stored yet, and a broader scope could undo cells on later paths that manage their own state. Whether those later paths need similar care still needs a look.

There is a second fault in running balances. `RealBalanceChangesIn` keys each entry by its date number, and the packet reader accepts any double, so a damaged file can hold NaN there. NaN compares false both ways, which breaks the strict ordering the sort requires. I map NaN to `kNoDate`, so such rows sort with the empty dates, by id. Its test dates 40 rows backwards, puts NaN into rows 5, 17 and 29, and expects those three first by id, then the rest by date.

The main tests go in the table-check file, and they read the file with the independent reader, not only through the program's own loader. A save that corrupts the layout while the in-memory view looks right would otherwise pass. I grow the ledger by 1100 rows so the edits land in several segments. I don't fix a segment size in the comments beyond "first, second, third"; rows 10/20, 530/540 and 1050 probably fall in different ones. Within one segment, a remark then a balance, and the reverse order in another, must both survive a plain save.

Next comes `saveWithFloats` with in-place balances in a save that also carries a typed remark in a third segment and a deleted row in the first. The deleted id must be gone, every other remark must match the dataset, and the file must agree with the loader. A third save recomputes balances inside a `UnitOfWork` that goes out of scope without committing. The loaded ledger must equal the state before it. Then a separate dataset saves one remark in the first segment. If rolled-back balances lingered in that segment, that save would write them out. After `verify()` and `reopen()` the ledger must still match what was expected.

I also tighten the existing test of the file converted at its first open. It reads every table before and after, requires equal table and row counts, and compares every cell: null flag, bytes, integer, and the number bitwise with `memcmp`, so an unchanged NaN does not count as a difference but a zero that changed sign does. Exactly one cell may differ, and it must be in the Remark field. That pins down that conversion alters nothing but the edit that was typed.